The randomized trade-invoice test only ever builds invoices from stock lines, so tax lines never take part in its runs of saves, edits and deletes. Tax lines now propose a base from the taxable lines above them, and their tax is recorded beside the document's. That is exactly the kind of interplay a random run should stress: a tax line inserted anywhere, edited to a typed amount or base, or removed. The randomized runs should mix tax lines into invoices, keep the stock model right, and have the invoice verifier confirm the tax rows after every step.

Today the random test builds each new document from one to three lines drawn by randomLine, one per stock item. Edits can append a random line, remove one while more than one remains, or change one. After each step, the in-memory StockModel is compared with the database, quantity on hand and value per item. The fixture in this file also defines its own allVerifiersClean, which runs verifiersClean and then TInvoiceVerifier. A shared fixture now provides that helper, so I drop the local copy and its include of InvoiceVerifier.h. I keep the call sites, which now resolve to the shared one.

To bring tax lines in, I mark them inside the existing Line struct instead of adding a parallel type. A line whose item is Vat is a tax line, and a tax() helper says so. That way the lines vector, the positions and the edit loop all keep working. modelSave walks the lines to build moves and cost layers, and a tax line moves no stock, so it simply skips them. A tax line's cogs stays empty and its qty and price mean nothing, which is why taxLine() fills them with zero and empty values.

Writing a tax line to the business object differs from writing a stock line. writeLine sets quantity and price, which a tax line should not get. So appendLine sets only ItemId to Vat, which fills the line from the item and lets it propose its base. It then calls typeTax. typeTax picks one of three things: keep the proposed base, type an Amount, or type a TaxableTotal. The amounts and bases range from a cent to larger figures, so rounding in the derived base or amount is exercised too. Editing an existing tax line does the same inside Edit and Post.

New documents get a tax line half the time, inserted at a random position, including first. A tax line at the top has nothing above it and proposes nothing, which is a useful edge case. When an edit appends a line, it adds a tax line one time in four.

When the edit loop lands on a tax line, it either removes it or retypes it, then moves on. It must not fall through into the stock-line switch, which would read qty and price that don't apply. The remove rule for stock lines has to change too. lines.size() > 1 would now let the last stock line go while a tax line stays, leaving an invoice with no stock line. I count only non-tax lines there and require more than one. Tax lines themselves can always be removed, because the stock lines keep the invoice valid.

The model does not track tax amounts. The tax rows these lines write into Taxable are left to the invoice verifier, and I say so in the header comment. So the test pins down two things. Stock quantity and value must be unaffected by any placement, edit or removal of tax lines. And after each step, the verifiers, the invoice verifier among them, must come back clean, so the recorded tax agrees with what the documents say.